The comments in the end-to-end failure tests call the first line of a refusal "the Part's line". That name is unclear and no longer fits what the line is, which is the error's own line. The comments should describe the output plainly, so readers of the tests understand what is being checked.

Several comments in the end-to-end tests describe the first line of a refused run as "the Part's line". One is the comment on expect_refused. One is on CreateRefusalsSayWhy. Two more are in the E2eReplace cases OrdinaryUser and RefusedBeforeTheRun. The assertions show what that line is: the output path followed by ": Cannot create image.", and then a second line with the system's reason. "Part" gives a reader nothing to connect that line to. Calling it the error's line matches what the tests actually check.

This is only a wording change, so no test behaviour moves. The expected strings, the status 1 check and the two-newline count all stay as they are. I'll reword "the Part's line" to "the error's line", or "its error line" where that reads better, and keep the rest of each sentence. I should also grep the rest of the test suite for other mentions of "Part's" so the wording ends up consistent everywhere. No new test is needed.